Text saved through a file's text output stream does not always read back as the same text. Characters that plain UTF-8 cannot carry come back as replacement characters, and the result can depend on how the text was split into separate writes. Saving and then reopening a file should return exactly the text that was written.

Today `TextOutputStream::Write` turns each chunk into UTF-8 straight away with `String::ToUtf8` and writes it. The first failed write's errno is kept in `m_error`, and `Close` reports it. On the read side, `OpenAsTextFile` decodes with `String::FromUtf8`, which replaces invalid bytes with U+FFFD. So a string holding lone surrogates, or code units that stand for raw bytes, cannot survive a round trip. Encoding each chunk separately also means that a pair cut between two writes is encoded as two halves rather than as one character. I plan to give the two sides a matching encode and decode pair, so that anything the writer produces decodes back to the same string. Bytes that are not UTF-8 then read as escape code units, and a lone surrogate's three-byte form reads as that surrogate.

Making the output independent of the cuts needs the whole text. So `Write` only appends to a buffered `m_text`, and `Close` encodes it once, writes it, then syncs. A write error therefore surfaces at `Close`, which the header comment has to say; `m_error` is no longer needed. The whole text sits in memory until `Close`, which seems acceptable since reading already refuses files over 1 MiB. The reader's documentation and the existing test case for invalid bytes have to change. New tests should pin down a round trip of text containing escapes and surrogates, written in pieces split at every position, including inside a pair.